Three gaps in the fleet sync. A line of a list that has no GBK form cannot be sent, and it must not make the sync remove that record from the scales either: its record should be left as the scale has it, with the reason given. Pulling from a scale starts at item 1, but item 0 is a slot like any other and should be pulled too. Two addresses that reach one scale, such as localhost and 127.0.0.1 on the same port, should be served once, with a note saying which address they repeat and why.

Today the data-line path turns lines into wanted records. It has no way to say "this record exists but I cannot send it". If a line cannot be converted to GBK, the choices are to fail the load or to drop the line, and dropping it would make its record look missing, so `--remove-missing` could delete it. I want a way to get the record key from a line's leading number even when the line is not GBK text, using the codec's stored-key reading. An empty number maps to -1, and a line the codec leaves out gives no key at all. That record then goes into the list with an empty sent form and the reason in the unkeepable slot. I add it with a non-overwriting insert, after the wanted list is built from the convertible lines only. That way, a sendable line naming the same record wins over the unsendable one.

Scale identity is the larger part. Sync now only notices a duplicate when two addresses produce the same state-image file name, and it reports that as "the same scale as …". That misses localhost against 127.0.0.1, which produce different files. I resolve host names up front. Two addresses name one scale when host (ignoring case) and port match, or when they reach a common resolved address and port. For each address I record the index of the first address naming its scale, plus the shared address when that is how they meet. An address that cannot be read stands for itself. The sync then runs over the distinct scales only, carrying each one's place in the caller's list so the observer still sees the original positions. The file-name clash stays as a separate failure for distinct scales, and its message needs rewording.

Tests should cover several things. Same host in different case maps to the first index. Localhost and 127.0.0.1 on one port meet through a shared address, while different ports stay apart. An unparsable address is its own scale. An unconvertible line is neither sent nor removed unless a convertible line names it. The default pull includes item 0.